The check report treats an alarm symbol as fine as long as a file with its name exists in the symbol folder. A symbol file that is there but is not a readable picture, such as an empty or truncated GIF, passes unnoticed, yet no arrow is drawn for it. The report should also flag these symbols, with a message that says the file is not a readable image rather than that it is missing. The BMP message should also say more plainly why a present BMP counts as unreadable.

Today, in Pruefbericht::Erstellen, a symbol's `fehlt` is set only when `SymbolDateiName` gives no file name or when `dateien.SymbolVorhanden(datei)` says the file is absent. The `befund` then chooses between two texts: "nennt keine Datei" and "fehlt". Existence is the only test, so a file that cannot be decoded slips through. For the background pictures the code already separates "present but unreadable" from "missing" using `bmp.vorhanden`. I want the same split for symbols.

I work out `da` (the name is non-empty and the file exists) once. `fehlt` becomes `!da || !dateien.SymbolLesbar(datei)`. The short-circuit matters here, because it means readability is only asked about a file that exists. The message is chosen in three steps: no name, then not present, then "ist kein lesbares Bild", and the last two give `SymbolPfad`. I will still check that `SymbolLesbar` in the file-access helper really decodes the image rather than just looking at a header. The whole point is to catch files that look like GIFs but are not complete. I keep `SymbolFehlt` as the row type and do not add a new one, so that callers which count or filter by type keep working. The BMP text gets the short hint "(kein Bild oder unvollständig)".

The test fixtures currently write "GIF89a" alone as the symbol files. Those would now be reported, so they need to become a complete one-pixel GIF. A test should then show three things: a header-only or garbage GIF is reported with the "kein lesbares Bild" text, a proper GIF is not reported, and a missing file still says "fehlt".